The final step of the 16-bit checksum, which folds in the two-byte seed, runs as two dependent per-byte table steps on every call. That is a serial chain on a hot path. It should be cheaper, and every checksum value must stay exactly the same.

Today `finish` handles the tail bytes with `byte16`, then calls `byte16` twice more: first with the seed's low byte, then with its high byte. Each call depends on the result of the one before, so the seed costs two chained lookups. The slice tables already handle several bytes at once, and `slice16` probably uses them that way. So I can XOR both seed bytes into `r` together and resolve them with one lookup in `kSlices[1]` and one in `kSlices[0]`. Those two lookups are independent and are simply XORed. Because the low seed byte goes into the high half of the word, I infer that `byte16` processes MSB-first and that `kSlices[1]` accounts for one extra zero byte. I will check both against the table generator before relying on them.

Only the seed step changes. The tail loop stays as it is, and the seed is still fed low byte first, so results should be bit-identical. The CLMUL path probably shares or mirrors this finish, and it still needs a look. A test should compare the new `finish` against two chained `byte16` calls for all 65536 seeds and many `r` values, with tail lengths from zero up. Known-answer vectors should also be checked.